The opening-balances conversion is about to post balances for clients, suppliers and other creditors, and later stock, cash and banks. For each entity it has to read the latest year's row from the staging copy of the matching balance file. It looks that row up by code, and for stock also by warehouse. Today the staging copy of those balance files has no index, so each per-entity look-up scans and sorts the whole table. We want each look-up to be an indexed search with no extra sort, and balance files missing from the source should be skipped without error.

The DBF-to-SQL copy ends in ExecutaFinais, which adds the code-translation columns and one index on ZDPR03 for the product-movement look-ups. It creates nothing for the yearly balance tables ZDCL02, ZDFR02, ZDOC02, ZDPR02, ZDCX02 and ZDBC02. The new balance sections read one row per master entity, as the latest year for a code, through "where Codi=? Order by Ano DESC" with a top/limit of one. Stock adds "and Depa=?". Without an index, each of those queries is a full scan plus a temporary sort, and it runs once for every client, supplier or product. That is the cost I want to remove before the sections start posting.

I want to build the indexes in the same place the ZDPR03 index is built, using the dialect's CriaIndice, so they are created the same way. For the five code-only tables, an index on CODI then ANO lets the planner seek the code and walk ANO backwards, with no extra sort. ZDPR02 needs CODI, DEPA, ANO to serve the warehouse-scoped query. That same index, through its leading CODI, DEPA prefix, should also serve a "select distinct Depa … where Codi=? order by Depa" that listing a product's warehouses would probably need. I considered a separate CODI, ANO index on ZDPR02 and decided against it, since the three-column one should cover both. Not every source has every balance file, so each creation is guarded by ExisteTabela. A missing file then gets no index and causes no failure.

The names follow a table-plus-columns pattern, such as ZDCL02_Codi_Ano and ZDPR02_Codi_Depa_Ano. A test can then find them in sqlite_master and tie each to its table. Case is one edge I have to watch. The files arrive as ZdCl02.dbf and ZdPr02.dbf, and the queries say ZdCl02. The copy upper-cases table names, so the guard and the index must use the upper-case names. SQLite compares table names without regard to case, so the mixed-case queries still resolve.

Besides the required files, the test writes only ZdCl02 and ZdPr02 with one row each, runs the conversion, and checks that the run ended normally. It then checks that each expected index exists on the right table. For each query, it runs "explain query plan" with bound parameters and requires the plan to begin with SEARCH, to name the index, and to contain no TEMP B-TREE, which would mean a sort the index failed to avoid. The third case, the distinct Depa query, is the one that proves the ZDPR02 index also serves the warehouse listing. Last, the test confirms that ZDFR02_Codi_Ano does not exist, since ZdFr02 was never written, which pins down the missing-table guard.